When the page sends a large call through the bridge, the window freezes. A whole journal sent to save, or a big material file sent as Base64, is converted, parsed and handled on the window's thread, in one piece. There is also no size limit. An oversized message is read in full before anything can turn it away. Work that only touches files should no longer block the window. Calls must still be answered in the order they arrive. An argument text that is too long should be refused by its length alone, with an answer the page can show, not a silent drop.

Today `BridgeTransport::post` receives one string from the page. It checks the origin, converts the whole message to std::string and parses it with nlohmann to find "doc". It then calls `dispatcher_.dispatch(text)`, which parses the same text again and runs the handler right there. The reply comes back with "doc" taken from the first parse. Everything happens on the window's thread. A journal-sized message is copied, parsed twice and handled while the UI waits. Nothing bounds the size: a message only has to nest no deeper than `maxCallDepth`.

My plan is to split the message at the page. A short head carries doc, id and method. The arguments travel as their own JSON text. This lets `post` look at the head's length, and refuse any head over `maxHeadChars`. It can also take the argument length in UTF-16 units straight from the QString's size, before converting anything. When that length exceeds `maxCallChars`, I pass an empty std::string but still pass the real count to `decodeCall`. That way the refusal is built from the count and the huge text is never converted. `decodeCall` returns either a Call or a Reply carrying the refusal. It returns neither when the head says nowhere to answer, so the page's promise stays pending, as before for malformed messages.

To keep the window responsive, handlers that only do file work can run elsewhere. `Dispatcher::start` returns an Outcome: either an immediate Reply or a Job. I considered letting the transport spawn threads per call, but that breaks ordering. So a queue member, `calls_`, takes four callbacks. The first starts a call on the window thread, keeping `callingDoc_` set only during `start`, as the old code did around `dispatch`. The second runs a Job on a QThreadPool `work_` limited to one thread. The third posts the continuation back to this object with a queued invokeMethod, so it is dropped if the transport dies. The fourth sends the reply. The queue should keep arrival order while a Job runs; I still need to confirm that in its implementation. The destructor waits on `work_` so no job outlives the object it reports to.

`send` now takes a Reply that carries its own doc. It builds the JSON by moving doc and value in, because value may be a whole journal for nativeLoad. I avoid the initializer-list form, which probably copies. The dump and the queued hand-off to the page stay as they were.

`documentScript` must hand bridge.js the limit along with the names, so the page can split calls and know the cap. The script, the channel object's `post` signature, and every Dispatcher binding (now with a `Runs` value) need to change together. The dispatcher tests move to a helper that calls synchronously.

Tests should pin several behaviours. A malformed head is ignored. An argument text over the limit is refused with a reply, and its text is never parsed. Replies keep their doc and id. Calls complete in arrival order even when an earlier one runs off-thread. Destroying the transport mid-job neither crashes nor sends a reply.